When a logoff or shutdown ends the session while an uninstall run is still going, the program is killed without the run ever being told. That happens in a quiet run, in session 0, or on a forced shutdown. The run should hear of the ending so it can say so (for example in the log) before the process dies. When no run is under way, nothing should happen.

Today FormWindow answers WM_QUERYENDSESSION with FALSE while running_ is set, which refuses a logoff or shutdown. Windows honours that refusal only for a visible window. A quiet run, a run in session 0, or a forced shutdown still ends the session, and the process is ended once WM_ENDSESSION returns. Nothing tells the run, so its log just stops. I'll add a WM_ENDSESSION case and a stored callback, set the same way as the activate and error handlers. The callback fires only when wparam is true (the session really ends), running_ is set, and a handler exists. Keeping it as a callback leaves the window ignorant of Form1, and Run wires it to form.SessionEnding.

The test should send WM_ENDSESSION during the run and count exactly one call. After the run, a second WM_ENDSESSION must leave the count unchanged.